Several views fade themselves with their own copies of the same opacity code, and the copies have drifted apart: some rebuild the effect on every call, and one never clears it at full opacity. CategoryInfoCellView should fade and report its alpha the same way as the other views.

Today CategoryInfoCellView::setAlphaValue drops the graphics effect when alpha is at or above 1.0. Otherwise it reuses the existing QGraphicsOpacityEffect, or creates one, and sets its opacity. alphaValue reads the effect's opacity and falls back to 1.0. ShrederTableCellView has the same block word for word. ExtensionCategoryDD has a local variant that makes a new effect on every call. ExtensionDoingViewController never removes the effect at full opacity. I want one shared set/get pair in a View header, and this cell should call it instead of keeping its own copy.

I keep the cell's setAlphaValue and alphaValue methods, because callers and any animation bound to them still use those names. Only their bodies change. The shared helper should keep this cell's current behaviour: no effect at 1.0, the effect reused below it, and 1.0 reported when there is no effect. I still need to check that the helper really does this. A test should set 0.5 and read back 0.5, set it again and find the same effect object, then set 1.0 and find no effect and a reading of 1.0.